The melting-curve and quantification result windows each keep their own copies of the same building blocks: a set key, a plate mark, a set-list entry and a well-set record. They also repeat the same loading steps. The duplication lets the two windows drift apart, and fixes have to be made twice. Both windows should share one set of these types and helpers, and the melting-curve window tests should keep passing unchanged in meaning.

Today CFrmMC and CFrmQuant each carry a private copy of the same logic. In CFrmMC::LoadRun there are several separate steps that repeat work the quantification side also does. One picks the analysis set from the source callback or falls back to the first named set. One maps dye names to plate tables with a default of 0. One resizes the plate control when the grid size differs from the control's current rows and columns. One records the last set each well belongs to. One builds set-list rows with colours and "Calibrator"/"Replicate" type labels. I am moving these into shared helpers in a common results header. I am unifying MCSetKey/QuantSetKey, MCPlateMark, MCSetListEntry/QuantSetListEntry and QuantWellSet into Result-prefixed types.

One wrinkle is that the quant plate mark used a field called `selected` while the MC one used `on`. The shared mark keeps `on`, so the quant call sites that read plateSelection(e) must switch to `on`. The set-list entry keeps `selected`. The MC window tests only need their type names updated: ResultPlateMark, ResultSetListEntry and ResultSetKey. Their assertions stay as they are, so they still pin down the same things. Selection filtering of set rows must keep working. The saturation flag for wells above the threshold must still come through with active set (0, 4). Kept wells must follow the selection across groups. A well that sits in several sets should still map to the last one.